When a term's corners lie far outside the variable's range, its lines in the painted term diagrams run past the left and right edges of the plot area and across the axis labels. Term lines should end at the plot area's edges so the labels stay readable.

Today LineToWorld normalises the world point, converts it to pixels and draws a solid line from stift_ to the new point whenever the two differ. Nothing limits where that line goes. A term whose corners sit well beyond the range maps to pixel positions outside Plotflaeche(), so the segment crosses whatever is painted there, including the labels at the axis ends. I don't want to clamp the coordinates, because that would change the slopes of the segments. Instead I clip only the line: save the painter, intersect the clip with a rectangle that spans the plot area's columns (left edge, width plus one so the right-edge pixel is kept) and the full height of bereich_, draw, then restore.

I clip only horizontally so tops and bottoms of terms near the vertical edges are not cut. IntersectClip respects any clip the caller already set, and the restore keeps the clip from leaking into later drawing such as the value line and degree labels. The class comment should mention this cutting. A test should check that a term with corners far outside the range leaves no pixels left or right of the plot area, and that a line on the right edge itself still appears.